When painting on the round editor's grid with a mouse button held, moving the mouse quickly leaves gaps. Only the squares under the pointer at each poll get painted, so a fast stroke comes out as scattered dots instead of a continuous line. Every square the pointer passes over between polls should be painted, for both the chosen letter and clay.

Today HandleMouse calls mDocument.Paint once per poll, on whatever square is under the pointer at that moment. Nothing remembers where the previous poll was, so when the pointer jumps several squares between polls, the squares in between are skipped. To fix this I'll keep the square painted at the last poll and, on each poll, paint a straight line from that square to the current one. The remembered position is reset when a stroke begins (the `!mPainting` branch, right after BeginStroke), so a new stroke never joins up with where the last one ended. All of this stays inside the same BeginStroke/EndStroke pair, so undo still treats a stroke as one step.

For the line, I'll step max(|dx|, |dy|) times with integer interpolation. That covers every column or row along the major axis without needing a full Bresenham routine. When there are zero steps, it paints the single square and avoids a division by zero. The header needs the new method and the mLastX/mLastY members, and the source file needs `<cstdlib>` for std::abs. The existing test should jump from x=3 to x=6 in a single poll and still expect the whole run to be painted.